The export works on row indices, so if the user sorts or removes rows while it runs, it can copy the wrong file or misreport which row a status belongs to. Status texts left from an earlier run also stay visible. Rows whose place is still being looked up get exported under the default place even when the answer is seconds away. The export should follow each row by identity, skip rows removed meanwhile, start with clean statuses, and give a pending place a short chance to arrive.

Right now the window host gives the export a RowCount and a Row(i, show) by index. Row(i) only guards against the index running past the end, so after a sort it quietly returns some other row's facts. SetStatus uses a key with a last-seen hint through RowOfKey. I'd rather the export work from keys throughout. TakeRows hands over every row's key in list order and clears the status column. Row(key) gives back an optional that is empty when the row is gone. A single Locate on the UI thread trusts lastRowOf_ as a hint, checks it with RowKey(hint) == key, and falls back to a full Relocate pass if the check fails. Both Row and SetStatus then go through it. One full pass after a sort is cheaper than searching for every row one by one, and the hash is only touched on the UI thread.

PlacesComing asks the window, through a new constructor callback, whether the location pass is still running, and that call also goes to the UI thread. A test should sort or remove rows in the middle of an export and check that each file and status matches its own key, that removed rows are skipped, and that earlier statuses are cleared when a run starts.